In the list fields of the inspector (scale, duration, pitch, velocity and user MIDI message lists), deleting something in the middle of a list often leaves text that the pattern does not accept yet. When that happens, the next keystroke in the middle is rejected, the field flashes, and the cursor jumps to the end. This makes editing inside a list almost impossible. Text that typing could still complete should be accepted as work in progress. A half-finished entry should never be committed to the node.

Right now FlashingValidator::validate changes the case of the input and then hands it to QRegularExpressionValidator. Whatever the base validator returns, it returns too, and it flashes the field on Invalid while the field has focus. The regex is anchored, so it only recognises text that is a prefix of a valid list. Removing an item in the middle gives text like "1,,3". That is not a prefix of anything valid, even though one more digit would fix it. So each insertion at that spot comes back Invalid: QLineEdit refuses it, the field flashes, and the base validator has moved pos to the end of the refused text.

I'll add a Completion option to the constructor, with AnyInsertion chosen by the five list edits, plus a completability checker built from the same expression. When the base validator says Invalid and the text can still be completed, I restore the cursor position saved before the call and return Intermediate, so no flash happens. I don't want to loosen the regex itself, because those expressions are probably shared with parsing. Intermediate text now stays in the field, and nothing must commit it. A guard attached to the line edit should turn unfinished text back to the last committed text; I still need to check how it gets that text. The Completion parameter probably has a default in the header, so other callers keep their current behaviour. That needs confirming.

The tests should type in the middle of each list field after a deletion. Every keystroke should take effect, the cursor should stay in place, the flash time line should not run, and the finished list should reach the node. Leaving the field with unfinished text should turn it back.